Include blocks across the sources follow no single order. Some put project headers ahead of system and standard ones, and some place angle-bracket shim headers like win32_file.h in odd groups. Every file should follow one consistent grouping, so includes read the same everywhere and a formatter can keep them that way.

The texture source now opens with its own header, render/texture.h. Next come the project headers (core/byte_stream.h, core/d3dapp.h, core/files.h, core/kz.h, render/image_table.h). After them sits d3dx9_diagnostics.h, with win32_file.h in the same group, and only then the POSIX headers and the standard library. The layout I want is: the file's own header first, then every angle-bracket non-standard header in one sorted block, then the C++ standard headers, then the quoted project headers last. Under that, win32_file.h joins d3dx9_diagnostics.h, fcntl.h, strings.h, sys/stat.h and unistd.h, sorted alphabetically. The project block moves below the standard library.

This only reorders the includes. Nothing is added or dropped, so behaviour should not change. I still need to check that no project header relies on being included before a system one, for example a macro that must be defined first. The other sources need the same grouping. The check is that everything still builds and the existing tests still pass.